When a block holds more than INT_MAX strings, `argv()` mishandles the count. The underlying count reports -1, which is treated as a huge size. `argv()` should return a correctly sized, null-terminated array in that case too. The documentation of `count()` should also say that it reports -1 there.

Today `argv()` computes n from `mstrcount(block_.get())` when `size_` is nonzero and casts it straight to `std::size_t`. `mstrcount` returns -1 once there are more than INT_MAX strings. The cast turns that into SIZE_MAX, and `(n + 1) * sizeof(char *)` wraps around. The allocation size is then wrong for the pointers written afterwards. The view's `count()` passes the same -1 through, and its comment does not say so, so I am documenting that next to `bytes()`/`count()`.

I could rewrite `count()` to return a wider type. That would change a public signature, and its -1 behaviour mirrors `mstrcount` on purpose. Instead, `argv()` uses `count()` when it is non-negative and otherwise counts by walking `begin()`..`end()`. The slow path only runs in that extreme case. I am relying on this class's `count()` to give 0 for an empty block, as the old `size_ != 0` check did; that still needs a check. Other callers that cast `count()` to an unsigned type probably need the same look. A test should pin down the empty and ordinary cases. It should cover the over-INT_MAX case only if memory allows building such a block.